The client frame's tests still check which message-bar gadgets a frame holds, through adding text and separator gadgets and querying them by id. Gadget handling is no longer meant to be part of the frame's own behaviour, so the frame tests should stop pinning it down.

Today the ClientFrameTest fixture has a case, TheFrameHasTheGadgetsAdded, that adds a text gadget with id 405 and a separator gadget, then expects HasGadget to report 405 as present and 406 as absent. Its comment already says that gadget texts, the message bar, the caption and dropped files are covered by the main window's tests. That leaves this case checking only the frame's gadget bookkeeping. With gadgets no longer something the frame itself is meant to answer for, the case tests behaviour the frame should not own.

I am deleting the whole test rather than rewriting it against some other query, because the remaining coverage probably lives with the main window's tests. The neighbouring tests for menu and toolbar enablers and for FrameTest's CloseAsksTheClient stay as they are. I still need to check whether AddTextGadget, AddSeparatorGadget and HasGadget have other callers and whether the main window tests really cover gadget presence, so nothing goes untested.